When `kalyxprn compose` rejects a magnetic-stripe text, a card option or a front picture, the tests check only that it exits with status 1 and writes something to stderr. They do not check what the message says. A user who gets a bad track text, an out-of-range card width, a missing file or an unreadable picture should be told exactly what is wrong: which character is wrong and at what position, what the allowed range or length is, or which file failed and why. Each message should also be prefixed with the command name. The tests should pin this wording so it cannot quietly regress.

Right now BadTextsAndPicturesExitOneAndWriteNothing loops over a list of argument pairs. For each pair it only asserts status 1 and a non-empty err. The missing-file and junk-picture cases sit outside the loop and check status only. So a vague or wrong message, or one that names the wrong position, passes unnoticed. I want every rejection to carry a precise, user-facing explanation under a common "kalyxprn compose: " prefix. Each case therefore needs its expected message next to it.

The simplest shape is to keep one table and add a third element to each QStringList, the message fragment. Then I pass only item.mid(0, 2) as arguments. That avoids a parallel list or a struct, and the failure output can still print item.join(' '). The absent and junk picture cases fit the same table. A second --front after the default front.png should probably override it, but I still need to check that the option parser takes the last value and does not reject duplicates. junk.png has to be written before the loop now, so that write moves up. The expected texts are specific. Track 1 allows ' ' to '_' and reports 'd' at position 3, so positions count from 1 with the start sentinel counted. Track 2 allows '0' to '?' and reports 'A' at position 4. An empty track 3 gets its own wording. Track 2 holds at most 39 characters, and the 40-character case reports its count. The card width must be a number from 506 to 2026. For files, the message is the name followed by "no such file" or "not an image Qt can read".

The production side has to change to match, in the track encoder, the option validation and the picture loading. The errors probably need to flow up to one place that adds the prefix. The test should check both the prefix and that the message contains the fragment. I use contains rather than exact equality so the full path before the file name doesn't matter.